The test meant to check that a request no method can handle is refused with a message naming the remedy does not reliably exercise that path. Its request should genuinely have a solution and resist shortcuts, so that the refusal can only come from size against the memory budget.

Today noMethodFits builds 200 amounts that are all exact multiples of 100000000. It sets lower and upper to a fixed 123456789 × 100000000 that nothing ties to the amounts. That gives two weaknesses. A common factor across every amount and the bounds probably lets a method scale the problem down until it fits in the 64 MiB budget. And an arbitrary target may simply be unreachable, which the search could report as a different outcome. In either case the test would pass or fail for reasons unrelated to "no method fits".

I want the amounts to stop sharing that factor, so I add a small i % 7 offset to each. I want the target to be a known reachable sum, so I accumulate every third amount (i % 3 == 0) and use that total as both bounds. The rest stays as it is: the memory budget and the expectation that run throws with a message naming the remedy. The test should pin down that a solvable, irreducible request of this size is refused for lack of a fitting method, not solved and not reported as infeasible.